When the companion's bus name is already taken, a second start can wait up to ten seconds on an owner that never answers. A background start does not check the owner at all and exits successfully. Both cases should fail quickly with a clear message when the owner is not a real companion.

Today `activateRunning` defaults to 10000 ms. Each `Activate` call blocks for up to 5000 ms regardless of the deadline, so a silent owner stalls a second start for a long time. It retries only on UnknownObject or the unknown-method error. In main, `options->background` skips the check entirely and returns 0, so anything holding the name is taken on trust. I want a short shared budget in the header, `kAnswerMs` at 1500 ms, and a separate `ownerIsCompanion` declaration for the background path, where no window should be shown. That path asks for the companion's `State` property instead of calling `Activate`.

In the source file, both calls go through one helper. It bounds each call by the time left on the deadline rather than a fixed 5000 ms. It also treats an unknown interface as "still starting", since the name can be owned before the object is registered. It stops when less than 100 ms remains. Tests should pin down three things: a silent owner returns false within the budget, an owner that keeps saying "no such object" also returns false, and a background start exits 1 with the new message.